The C++ sources are formatted by hand, and the style differs from file to file and sometimes within one function. Some switch cases keep `case` and `return` on one line. Some constructors wrap their initialiser lists at one width and others at another. Empty bodies are written in two ways, and trailing comments use different spacing. This makes reviews noisy, because every edit invites reformatting. I want the database wrapper, its header and the tests formatted in one consistent, tool-enforced style, with no change to behaviour, so that later diffs show only real changes.

The database wrapper works, but its layout follows no rule. In `codeOf` and `DbError::kind()` each switch case puts the label and its `return` or `break` on one line, and labels that fall through sit bare above them. Constructor initialiser lists are wrapped by hand at a narrower width than the rest of the file uses. `Statement::exec` spreads an empty `while (step())` body over two lines. The `refuse` lambda in `verifySchema` takes three lines for a single throw. Trailing comments such as the one on the `allowed` hash use three spaces before `//`. The header and the tests have the same mix. Nothing here is a bug. The problem is that every hand edit drifts a little, and reviewers end up arguing about whitespace.

I want to apply one formatter configuration to the whole codebase at once, not restyle pieces by hand. A mechanical pass is the only way the result stays consistent after later edits, because the same tool can be run again. The style I'm settling on has a few rules. Case bodies go on their own line. Short constructors, lambdas and empty bodies are collapsed onto one line when they fit. Argument lists are packed up to a wider column limit than the old manual wrapping assumed. Trailing comments get a single space before `//`. Long ternaries such as the error-message choice in `openHandle` and the flag computation in `openUntrusted` break after the `=` instead of at the operator.

The alternative the code suggests is to keep the compact one-line `case X: return Y;` form, since it reads well in a lookup table like `codeOf`. Supporting that would need special options or per-block formatter exclusions, and those tend to spread. I'd rather accept taller switches in exchange for having no exceptions anywhere.

The main risk is semantic, not visual, so I need to check a few things carefully. The fall-through groups must stay intact: MissingFile, NoFolder and AlreadyExists all map to `SQLITE_CANTOPEN`. `SQLITE_BUSY` and `SQLITE_LOCKED` both map to Locked, and `SQLITE_INTERRUPT` and `SQLITE_TOOBIG` both map to TooCostly. The `DbError` delegating constructor must still set `kind_` in its body. The empty loop in `exec` must still be followed by `sqlite3_reset`. The `failureOf` template in the tests merely moves its `template <typename Call>` onto the declaration line. In the tests, the long `QStringLiteral` and `QString::fromUtf8` arguments containing UTF-8 escape sequences get rewrapped. The formatter must only move them, never split a literal, or the expected column headers would change.

Every file the formatter touches changes along with this one. That includes the header where the `Kind` enum gets one value per line, the collection tests and the exercise-format tests. Helpers there such as `repeated` and `gbk` have their one-line bodies spread over several lines, and the chained `.arg()` calls go one per line. I should also probably commit the formatter configuration itself so that later runs match. Then I should check whether any build or CI step should run it, which is something I still need to look at.

To verify, I'll build and run the existing tests unchanged. They should all pass, since no token other than whitespace and comment spacing moves. That includes the exact-text comparisons in the collection-file tests and the `header_data` and float-digit rows. Running the formatter a second time should produce no changes, which confirms the configuration is stable.